The tests can only exercise kelindex by starting the built program as a child process, so there is no way to run it against a fault-injecting or otherwise substituted environment. We also need a shorter way to run the built program in a directory. Most callers set only the working directory, yet each must fill in a whole options struct. That repeats three lines all over the suites.

Today the header offers `RunKelindex(args, RunOptions)`, which spawns the built binary with the data-path variables cleared. Nearly every caller builds a `RunOptions`, sets `cwd`, and passes it along. I'll add an overload that takes just the directory and wraps the existing one. Then I'll switch those call sites over. `RunOptions` stays for the cases that need `env` or more. A default argument doesn't fit here, because both overloads take a second argument of a different type.

The bigger need is running kelindex inside the test process, so a `kel::Env` such as a fault env can be plugged in. A child process can't see that object. That's why the header now includes `env/env.h`. The new `RunInProcess` call switches into `cwd`, prepends "kelindex" to argv, resets `gCmdData`, installs the env through `SysUseEnv`, calls `FhSortIndex`, and restores the env. Its messages go to a temp file when `out` is given and to /dev/null otherwise.

Edge cases come from process-wide state. The working directory has to come back afterwards. I'll return -1 if saving it, entering `cwd`, or returning fails. The env must also be reset to null, and global command data has to be zeroed before each call. A test should check that the current directory is the same after the call, and that captured output matches what the child-process run prints.